When the database server does not answer, the programs wait on the connection with no limit the user can set. Users should be able to choose how many seconds to wait for the server through a `TOLVAR_DB_CONNECT_TIMEOUT` environment variable, with a sensible default of 10 seconds. A missing or unusable value should simply fall back to that default, so a typo cannot break a run.

Today `Settings` carries only the work folder, the database, the user and the password. `Settings::FromEnvironment` reads each of them from its `TOLVAR_*` variable and otherwise keeps `Settings::Defaults()`. Nothing holds a wait time for the server, so I add a `dbConnectTimeoutSeconds` field to `Settings`, default it to 10 and read it from `TOLVAR_DB_CONNECT_TIMEOUT`. The connection code still needs a look to see where the value gets applied. The batch usage text should name the variable and its default, next to the other settings.

Parsing is where I must be strict. Only a whole positive number counts. "0" and "-5" make no sense as a timeout, and "3s" or "x" are not numbers. A lenient parse would quietly turn "3s" into 3, so I reject anything with trailing characters. I fall back to the default rather than fail, probably because reading settings should not stop a run over a typo.

The test pins the default of 10 and shows that "3" is taken. It then loops over the unusable values, expecting 10 for each and naming the value in any failure. Then it unsets the variable so later tests see a clean environment.